The rider's lean input does not move the upper body fore and aft on the seat. The body's pitch about the seat is held rigidly at zero instead of riding on a tunable spring. The rider should sit upright over the seat with no lean input and move forward as the lean input grows. The swing back should follow the rider's z spring and damping tuning. Hard stops and launches should meet a firmer response than gentle sway at rest.

At present the rider body's pitch about the seat, which is the second hinge-2 axis, is pinned by a servo motor. The motor drives the angle toward 0 with a fixed gain and an FMax of 2000 times scale. So the lean input has nowhere to act, and the rider_zspring and rider_zdamping tuning is ignored for fore-aft motion. I want to switch that motor off and hold the pitch with a second seat spring. The spring acts at the shoulders, along the frame's forward axis. A force at the seat would only push against the joint anchor, while at the shoulders it pitches the upper body. The spring's target is (1 + lean) * h/2 - rider_fore_aft, clamped to ±0.75. With rider_fore_aft raised from 0 to 0.25 and h at 0.5, no lean gives a target of 0 and full lean gives 0.25 ft ahead.

For the stiffness, I'll add a progressive term, seat_fore_aft_progression, at 100 per foot of error. It is scaled by rider mass like the other springs, so larger swings meet a stiffer spring. The comment above the constants should also say that the stiff stop now applies to both seat springs. The tests should pin down two things: shoulders near 0 and near 0.25 ft after settling, within a tenth of that as margin, and the swing's period and decay after a forced nose-down pitch.